The loopback storage test server speaks only gRPC. The storage client can also reach the service over ProtoRPC on SunRPC, but that path cannot be tested end to end today, and the old test only checked that SunRPC was refused. Tests need to be able to start the server with the storage service also served on SunRPC, on a chosen or system-picked port that they can read back.

Today Init checks that `port` and `coordinator_port` lie between 0 and 65535, brings up the gRPC storage and coordinator servers, and logs the addresses. Stop stops the fault injector and then shuts the gRPC servers down with a grace deadline. Nothing serves SunRPC. The front end in protorpc_front_end.h can sit on the same storage root and fault injector, so I want the server to own one when asked. I'll add `sunrpc_port` to ServerOptions with -1 meaning off, 0 meaning a system-chosen port, and any other value meaning that port. It defaults to -1, so existing callers don't change. The range check therefore accepts -1 through 65535. I keep the sentinel rather than add a separate bool, because one field reads more simply.

In Init I start the front end after the master is set, from `storage_.get()`, `&faults_` and `host_`. If Start fails I return its error. I record the port it actually bound, so a test that asked for 0 can read it from `sunrpc_port()`, and that accessor returns -1 when the front end is off. In Stop I reset the front end right after the faults stop and before the gRPC shutdown, so it is torn down while the storage it points at still exists. Tests should run a backup, a restore and a removal with gRPC off and the gRPC port pointing nowhere, then check that Write and Read calls reached the server.